When a report is printed while another program holds the data file, the reader waits for the file once per table it reads, so the user can wait about twice as long as needed. The failure then reads like a broken table ("the table … could not be read (…)"), not like a busy file, and callers cannot tell a busy file from any other failure. A held data file should be waited for once, reported plainly as in use by another program, and made known to the caller. Tests also need a way to shorten the wait.

Today `read_tables` opens its own read-only SQLite connection with `QSQLITE_BUSY_TIMEOUT=5000` and runs two separate statements: the first `tervik` row, then every `schedule` row. Each statement is its own read. If another program holds the file, the first query waits up to the busy timeout and fails. The second query then starts over and waits the full timeout again. Both failures go through the `unreadable` lambda, which only wraps `q.lastError().text()` in "the table … could not be read". Nothing tells `fill_report`, or anyone above it, that the file was simply in use.

I want the whole read to happen once. I'll call `db.transaction()` before the first query and `db.rollback()` after the second, since nothing is written, so both selects run as one read. I'll also stop trying once the file is known to be held. The other option the code suggests is just lowering the busy timeout. That makes waiting a busy file less likely to succeed and still fails twice, so it is worse. Once the lambda sees a busy fault, I'll skip the `schedule` query entirely and copy `tervik_error` into `schedule_error`, so the second table reports the same cause and never waits a second time.

To recognise a busy fault I'll use `in_use_fault` from `core/database.h` instead of matching error text here. That keeps the busy-or-locked test in one place with the rest of the database code. It probably needs a look to confirm it covers both the busy and the locked codes a read-only connection can return. The lambda now captures by reference. It sets `in_use` and returns "the data file %1 is in use by another program" with the native path. Every other failure keeps the old table wording. The `tervik` branch probably passes the lambda's result straight into `tervik_error`, and the early check on `in_use` depends on that, so I'll confirm it.

The caller needs the flag. `read_tables` gains a `bool& in_use` that is reset to false on entry, so the missing-file and can't-open returns leave it false. `fill_report` gains an optional `bool* data_in_use` defaulting to `nullptr`, so existing callers still compile. It clears the flag first, before any template error can return early, and fills it after the read. The header comment must list the new in-use case. `print_report` gets the same optional pointer so the printing layer can forward it. Whatever shows the message may want to treat "in use" differently, for example by suggesting a retry, but that lives elsewhere.

For tests the five-second wait is too long. The timeout will come from a function-local static read by `read_wait_slot()`, and the connect options will be built with `.arg(read_wait_slot())`. A public `set_report_read_wait(int ms)` sets it. Zero or any non-positive value restores 5000, so a teardown can call it with 0. That function has to sit outside the anonymous namespace, so I'll close and reopen the namespace around it.

A test should hold a lock on the data file from another connection and set a short wait. It should then check four things: that `fill_report` returns nothing with the "in use by another program" text, that `data_in_use` is set, that the call takes roughly one wait rather than two, and that a normal missing or unopenable file leaves the flag false. The fixture teardown should reset the wait so other tests keep the default.